When a preview build gives way to a pending key press, the progress window stops repainting and its Cancel button stops responding while the build finishes its current step. The window should keep painting and Cancel should stay clickable the whole time the build is shown, even after it has decided to stop for input.

In the branch where the window owns its progress dialog, each progress tick updates the value and then calls QCoreApplication::processEvents only when yieldToInput is off or InputHold is not holding. Once a key is held and the build has decided to yield, no more events are pumped, so the dialog freezes for the rest of the step. Also, stoppedForInput is recomputed on every tick, so if the hold is released mid-step the flag can flip back to false and the build would carry on. I'll pump events unconditionally, because input is held anyway, so turning the loop is harmless, and make stoppedForInput sticky by OR-ing it with the current hold check.

Edge cases: Cancel clicked after yielding must still register through wasCanceled. A hold that is released during the same step must not resume the build. A test should hold input, let the step run on, check that the dialog gets paint and click events, and check that the return value stays false after the hold lifts.